The header check accepts an MTZ file whose NCOL is zero while it still declares reflections. Such a file loads as reflections that carry none of the file's values, so it should be reported as damaged. Header words that cannot begin a number should also count as 0, as the library's parser leaves them, rather than as unreadable.

Today `HeaderReading::read` marks the file DAMAGED only when `columns_ > 0`, `reflections_ > 0` and the reflection block (80 + reflections × columns × 4) runs past `header_`. A count of zero columns skips that test entirely, so NCOL 0 with a positive reflection count gets through. I will make the test fire when reflections are positive and columns are either zero or overflow the header. I will also require `columns_ >= 0`, so that an unreadable column count, held as -1, still falls to the later `columns_ < 0` check and is not called damage here.

`Record::number` returns -1 for anything that is not plain digits. But a word that cannot start a number is read by the parser as 0. It should map to 0, as a missing word already does. A word that starts with +, -, . or a digit and then is not pure digits, or is longer than 9 characters, stays -1. The new first-character test indexes `w[0]`, and the old code guarded an empty word. I assume record words are never empty, but I should confirm that in the tokenizer. A damage case that rewrites "NCOL       15" to "NCOL        0" should pin down the DAMAGED result. The existing cases should still behave as before.